When the IDE uploads through the bootloader library, the window shows nothing until the tool has finished. Stop cannot end a running upload. A port whose device exists but is not a serial port, such as /dev/null, is passed straight to the tool. Users should see the command and each output line as they appear, and Stop should end the tool along with anything it started. A port that is not a serial port should be refused before any tool starts, with a clear message.

Today the library's C interface has only execute2. It runs the tool to completion, and afterwards the caller reads get_command and get_output and shows them in one go. Internally, TPipedProcess already passes the command and each line to callbacks, but run_tool_upload only collects them into the result. Its port check rejects malformed names only. It does not reject a name that resolves to a device which is not a terminal.

I'll add a second entry point next to execute2 that takes a struct of optional C callbacks and a context pointer. The callbacks report the command, report each line plus the closing "Exit code: N", and run between polls. A non-zero idle answer terminates the tool and its children, and the result is bootloaders_tool_failed. I'm adding a new function rather than changing execute2's signature because the IDE loads the library by path and resolves symbols by name, so older callers keep working. A null watch behaves exactly like execute2. I'm widening the comments on tool_failed and bad_request to cover "stopped" and "no serial port". The callbacks run on the caller's thread and must not call back into the library.

On the IDE side, the idle callback runs processEvents and returns the inverse of do_continue. upload_memory has to reset the continue flag to true at the start. If the command callback never fired, the upload was refused or the library reports nothing while it runs, so the IDE falls back to showing the afterwards text. Tests should check the /dev/null refusal message and that the watched entry point resolves. They should also check that lines stream in and that a stop request ends the tool promptly with tool_failed.